The session currently talks to three separate hooks: a single observer for the window, a single listener for the history store, and a separate callback that resets the timer when results are cleared. Anything else that wants to follow the session cannot do so without displacing one of them. The session should tell any number of parties about its changes through one common interface, so that adding a new follower needs no new hook.

Right now Session holds one SessionObserver pointer (the window page, which falls back to a null observer), one SessionListener pointer (the HistoryRecorder), and a std::function set by SolveTimer through setResetTimer. The timer's callback calls returnToRest and puts the current cell back in row 1 of the current column. I'm folding all three into one SessionListener that also carries the grid events. I'm adding a resultsCleared event for the timer, and Session keeps a list of listeners that it tells in order. I prefer this to adding a fourth special slot. The grid still has room for only one observer, so Session needs an internal relay that forwards grid events to every listener.

For SolveTimer, this means adding itself as a listener in the constructor, overriding resultsCleared with the same reset logic, and removing itself in a new destructor, so the session never calls a timer that no longer exists. HistoryRecorder and MainWindow switch to addListener and removeListener. Edge cases are adding the same listener twice, which should produce one call, and adding a null listener, which should be ignored. Tests should check that clearing results returns the timer to rest with the cell in row 1, and that the recorder and the page both still receive their events.